Today, once a page has been sent to a server, there is no record of which publishes went to which server and folder. There is also no way to return an earlier publish. Users want to see what was published to a server and folder, newest first, and to put an earlier publish back. This should work from the main window's Send menu and from the command line with --history and --put-back N, so a bad upload can be undone without rebuilding it by hand.

CreateMainWindow builds the window and attaches the program keys and the Check Page item under View. The Send menu has nothing for past publishes. RunWindowFreeCommand sends --upload and --export to their runners through a two-way conditional, with stdout wrapped in a QTextStream. The comment there says that returning straight away, without tearing Qt down, is deliberate. The send panel now keeps a publish history for each upload target, so the work left here is the two entry points.

For the window I declare AttachHistoryItem beside AttachCheckPageItem and call it after the window-size and check-page attachments, so it finds the Send menu already built. For the command line I widen the first-argument test to also take --history and --put-back, and turn the ternary into a chain on a named command reference. Export stays the fallthrough, and the new commands share the same stdout stream and the same quick exit. RunHistoryCommand and RunPutBackCommand still need to be declared wherever RunUploadCommand is, and the option table already has entries for both commands. Tests should check that --history lists newest first for a given --to or --server. They should also check that --put-back with an out-of-range or missing N fails with a message on err and a non-zero code, and that --export and --upload still dispatch as before.